The window source files in the Qt views layer do not follow the project's formatting style. Short function bodies are packed onto one line, e.g. `q()`, `Form_Unload`, `reader()`, the split-bar mouse handlers and the histogram button handlers. Some calls run past the line-length limit, and include order drifts. As a result, running the formatter over these files produces unrelated churn that ends up mixed into real changes, and reviews get noisy. The wanted outcome is that these files already match the formatter's output exactly, and that program behaviour does not change at all.

In this file, several small members are written with their whole body on one line: the anonymous-namespace helper `q`, `Form_Unload`, `reader()`, `PicSplit_MouseDown` and `PicSplit_MouseUp`, `BtnExit_Click`, `histogram`, `Btn01dB_Click` and `Btn1dB_Click`. The formatter settings in use evidently do not allow short functions on a single line, because the neighbouring files are being brought into line the same way. Those neighbours show more of what the formatter wants. It wraps calls past the column limit, as with `connect` and `setGeometry`, and it splits case labels from their return statements. It also sorts includes, so `ui/flexgrid.h` moves to its alphabetical place.

The fix is to run the formatter and accept its output, rather than hand-edit toward a guessed style. I could add formatter-off markers or loosen the short-function rule so the compact one-liners stay. That would keep these files at odds with the rest of the code base, and the next automated pass would flag them again. Expanding every body onto its own lines costs a few extra lines but ends the churn.

Nothing semantic may move. Each body keeps the same statement: `Flags().FileListFrmOpen = 0`, `SplitDragging = -1` and `0`, the `SSpSelectItem->hide()` call, and `RunLevelHistogram` with `HistResolution::Tenth` or `Whole`. I need to watch that wrapping never reorders arguments. I also need to check that the include re-sort in the other file does not break a header that relied on an earlier include; `ui/flexgrid.h` is probably self-contained, but that needs a build to confirm. The same treatment goes to the sibling windows `DataListFrm`, `Histogram` and `Plot`, so the whole directory becomes formatter-clean in one go.

No behavioural test is needed beyond the existing suite still passing and the build staying clean. The useful check is that rerunning the formatter over these files reports no changes. A formatting check in CI would keep it that way.